When a password reset reaches the service, the service counts it, and then the connection closes before any answer arrives, the client can send the same reset again on a fresh connection. That quietly spends a second reset. This is most likely when an earlier reset already left a connection to that host open for reuse. A reset whose answer is lost should fail once, with error 59, and never be sent twice.

The suspected cause is the HTTP layer. When a reused connection closes without an answer, it seems to repost the request on a new connection. A neighbouring mail test comments on exactly this and allows for it with a close fault that fires twice. For requests that spend or register something at the provider, that repost is wrong, because the provider has already acted. I plan to stop the repost for these requests rather than make the provider ignore duplicates. A repost can't tell "never arrived" from "arrived, answer lost", so 59 is the honest result. That mail case then needs a close that fires once.

The test has to hit a reused connection. It does one reset first, which returns 5, to open a connection and learn its host from the provider log. It then faults that host to hold for 0 ms and then close. Resets draw their host, so I loop up to 100 times until a log entry since the last count carries the fault. For that reset I check that it returned 59 and that the log grew by exactly one. The test also asserts that the faulted host was reached at all.